The ScriptedPeer test helper signals its worker thread from four places: the destructor, Add, SetResponder and Post. Each of them repeats the same pair of lines that writes a 64-bit one to the wake descriptor. The four copies could drift apart, and the wake step is hard to find when reading. I want the signalling done in one place, with behaviour exactly as it is now.

Right now the destructor sets stop_ under the mutex and then writes a uint64_t of value 1 to wakeFd_ before it joins the thread. Add, SetResponder and Post each change their shared state under the lock and then do the same write. The write's result is dropped into a maybe_unused local. I'm pulling that into a private member, Wake(), declared next to Start and Post in the class. The declaration goes in the header as well. A free helper that takes the descriptor would also work, but a member keeps wakeFd_ inside the class and reads better at each call site. I keep every call outside the locked scope, as the code has it today. That way the worker can wake and take the mutex without waiting on the writer. The write also has to stay ahead of the join in the destructor, and ahead of closing wakeFd_, or the thread might never wake.

Nothing visible changes, so no new test is needed. The existing tests that run the peer are the check: the pty-backed serial tests, and any that post commands or add steps. They should still pass and still shut down cleanly. The same tidying is going into the test files: a shared MappedPty fixture for the pty setup, and a single formatter behind SentLines and ReceivedLines.